The grade-import code does not follow the project's clang-format style, so running the formatter over it produces a noisy diff. The main symptoms are packed case labels, a condition wrapped where it would fit on one line, lines that run past the limit, and a nested ternary whose branches do not line up. Its header and tests have the same problem with comment alignment and split string literals. Please bring this code into line with the formatter's output without changing any behaviour, so that later changes to the import feature stay readable and reviews show only real edits.

The grade-import source is written by hand in a denser style than the formatter allows. In `SansAccent` the switch stacks two case labels on one line, as in `case 0xC6: case 0xE6: return "ae";`, and does the same for the oe, ij, s, t and y mappings and for the multiplication and division signs. In `SorteEnTete` the condition that returns `TSorte::Eleve` is wrapped after `mot == "student" ||`, even though the whole test fits on one line. In `LireCelluleNote` the absent-grade test and its return share one long line. In `LireSourceNotes` the "Aucune colonne de notes" exception message sits on a single overlong line. In `CasesApercu` the first branch of the nested ternary that fills `x.Eleve` does not line up with the `:` branches under it.

Nothing here is a functional bug. The problem is that the formatter disagrees with this file, so the next person who formats it gets a pile of unrelated whitespace churn mixed into their real change. The cheapest fix is to let clang-format rewrite the file and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again. The formatter's choices come from the project's configuration, which probably includes the column limit that explains both the join in `SorteEnTete` and the breaks elsewhere.

The care needed is to make sure that only whitespace moves. Splitting the case labels keeps every label falling through to the same return. `case 0xD7` and `case 0xF7` still return an empty view, and `default: break;` is untouched. The joined `if` in `SorteEnTete` keeps the same operands in the same order. The exception text in `LireSourceNotes` stays one string literal, only moved onto its own continuation line, so the guillemets and wording are unchanged. The ternary in `CasesApercu` keeps its order: the student's full name when `l.Eleve > 0`, then "plusieurs élèves", then an empty string for the average row or "non trouvé".

The same pass has to cover the related files so the feature is consistent. In the header, the trailing comments on `TLigneNotes`, `TChoixNotes` and `TCasesApercu` get realigned. In the tests, adjacent string literals such as `"\xC7" "ELIK"` get split onto separate lines. That split matters for correctness, not only looks: those literals are split on purpose so that a hex escape does not swallow the following letter, and the formatter keeps them as separate tokens, so the bytes do not change. The main command table also gains the `notes` command and its include, and I need to check that this edit is formatted the same way.

For verification, no new test is needed, because behaviour should not move at all. The existing `ImportNotes` tests, `SourcesEtAppariement` and `ChoixDuMaitre`, already check the preview strings, the replacement notes such as "15 (remplace 9)", the absent handling and the applied grades. They should pass unchanged. Running clang-format again afterwards should produce no further edits, which confirms the file is now stable under the formatter.